Several source files no longer match the project's formatter output. Some statements are broken across lines that would fit within the line limit, and others run past it. The code should be brought back to formatter-clean layout so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In `Kpoint::crosswordText`, the BOGSTAV branch builds its output line by concatenating `hashG` of `hoj[0]`, `flag(defVaegt[0])`, `vaegt[0]`, `op[0]` and `extra`. The final `numtext::hashG(f.extra)` sits on its own continuation line even though it fits on the previous one. The same kind of drift shows up elsewhere. `BasicBatch::workGrid` is a one-statement body spread over three lines. `workGridOf` puts its `if`/`else if` bodies on separate lines. In `runBuild` and in a test's `dir.write` call, statements run past the limit. In `runGeneration`, the `walksCurrentRoute` initializer is wrapped although it fits on one line.

I'm taking the formatter's output as it is rather than hand-picking a style. Re-running the formatter over the affected files is probably the whole job, and nothing needs to change by hand. The concatenation order, separators and conditions all stay the same, so no new test is needed. The existing tests, including the forced-route test whose string literal gets rewrapped, should pass unchanged, and a formatter check should come back clean.